When the server sends a redirect, the client writes the new address into the saved session settings and the current server right away, before the new host has accepted a login. A redirect that fails, for example one refused over the certificate name, leaves the settings pointing at a host the user cannot reach. The new address should be kept only once a login there succeeds.

Right now serverRedirect calls setServerAddress, saves the settings and sets currentServer before it stops the old session. startServer also saves the user name again during a redirect, which can clear userNameEdit when userNameSave is off. I want to note the redirect's session number and target address in connect_server while redirecting is set, and commit them only when sessionStarted reports that this session's login was accepted. sessionCleanup has to drop the pending pair if that session ends first, so a refused redirect writes nothing. Tying the commit to the redirect's own session number keeps an unrelated session that starts meanwhile from storing the address.

startServer should skip the settings save while redirecting, because a redirect logs in again as the same user. A test should redirect to an address the certificate refuses and check that the settings file is byte-for-byte unchanged and currentServer differs from the target. It should run with userNameSave both on and off. A second case should redirect to an accepted host and check that the login carries the captured user name and password. It should also check that the file stays unchanged until that login is accepted.